Loading the program's pictures costs too much, and the cost is easy to miss. At load time every picture decodes its full 1x pixels into a pixmap, even though most callers only want its size to lay out a button. The resource names have no suffix, so Qt also guesses the format by asking every image plug-in it has. Loading should read only what is needed to learn a picture's size. Pixels should be decoded only when a picture is first painted. Pictures should be read as the PNGs they are. Sizing, painting and the missing-picture result must not change.

Right now `CScaledPicture::Load` calls `base_.load(name_)`, which decodes the whole 1x picture into a `QPixmap`. `IsNull` is `base_.isNull()`. `Base()` returns that pixmap, and callers such as `CBitmapButton::SizeToContent` and `sizeHint` call `Base().size()` only to get dimensions. `Draw` builds a `QImage` straight from `name + suffix`. None of these paths name a format. Since the names have no suffix, the reader has to detect the format, and that means loading and asking each plug-in. So every picture is decoded at startup, whether or not it is ever painted at 1x, and every read pays for format detection.

My plan is to split knowing a picture from decoding it. `Load` opens a `QImageReader` set to "png" with auto-detection off, and keeps `reader.size()` in a new `size_` when `canRead()` succeeds. `IsNull` becomes `size_.isEmpty()`, and a new `Size()` returns it. `Base()` moves out of line and fills a now-mutable `base_` on first use. `At` uses `IsNull` and `Base()` in place of `base_`, and passes `size_` to `Draw`. One static `ReadPng` does all decoding, for `Base` and for `Draw`'s variant files, so they all force PNG the same way. I could just pass "png" to `QPixmap::load`, but that still decodes eagerly, and laziness is the main goal. A shared helper that sets the format and turns off auto-detection keeps the two settings from drifting apart.

There are edge cases. A resource that exists but is not a PNG now fails in `Load`, because `canRead()` is false with detection off. That matches the new header comment: missing or not a picture. If the header reads fine but the later decode fails, `Base()` returns a null pixmap, and it tries again on the next call because `base_` is still null. `At` falls back to `Base()` when no drawing exists for a ratio, which keeps the existing "1x serves" behaviour. `IsNull` now treats a zero-area size as null, which is probably fine for real pictures.

The header changes with it: add `Size()` and `ReadPng`, make `base_` mutable, and update the comments. Button sizing should switch to `Size()` so that layout never decodes anything. Any other caller that used `Base().size()` or `IsNull` still needs a look. A test should check that `Load` gives the right `Size()` and `IsNull` for a present picture, a missing one, and a non-PNG one. It should also check that `Base()` and `At(2.0)` return pixmaps of the expected device-independent size.